When a tile plan's output folder has a space or a % in its name, the generated Slurm script breaks. The #SBATCH --output directive is read by Slurm itself, so a space cuts the path short. A % is taken for one of Slurm's filename patterns, so task logs end up in the wrong place or the array does not run as the summary describes. Running the plan with sbatch --array=1-N should work for any folder name. The per-tile logs should land in that folder's logs directory, and the mosaic should match a single run.

At present slurm_script pastes the folder into the script raw: into the usage comment, and into "#SBATCH --output=<folder>/logs/tile-%a.out". Slurm parses that directive itself, not a shell. An unquoted space ends the value there. A literal % in the folder, such as a %j in the name, gets expanded as a Slurm pattern. The jobs.txt path is already shell_quoted where sh reads it, so the shell side probably holds up. The weak spots are the directive and the comment.

Shell quoting is not enough for the directive, because Slurm has its own rules. Quoting the value with double quotes keeps the space. Doubling every % in the folder part turns each one into a literal %, and the trailing %a still expands to the array index. The comment line should use shell_quoted, so that it can be copied and run as printed.

The existing Slurm test should exercise this. The plan folder becomes "my plan %j", which has both a space and a %j that Slurm would otherwise expand to the job id. Then the test runs the plan through sbatch --wait --array=1-N with the script path quoted. It should pin down three things: nine jobs for the 300 m bounds at tile size 100, a mosaic.vrt inside that folder equal to the single-run GeoTIFF, and logs/tile-N.out existing under the literal folder name. That last check is the one that fails if % is not escaped or the path is split at the space.